The blink window can only be watched on screen. Users want to save a full blink cycle as an animated GIF and copy the frame now showing, limited to the marker box's square while the box is shown. The shared frames must match the on-screen phases exactly.

Today the blink cycle header declares `blinkCycleOf` together with `nextBlinkPhase`. That function returns `phase + 1` when phase is between 1 and `phaseCount - 1`, and 1 otherwise. So phase 0 at the start, or a phase left over from a longer cycle, goes on with phase 1. The timer tick uses it to step `BlinkPhase`. The GIF export will need the same stepping to walk every phase once, so the exported frames follow the screen's order.

I am moving `nextBlinkPhase`, unchanged, into the new sharing header and its source, and leaving the cycle header to describe only the phases. The comment on `blinkCycleOf` will point readers to where the stepping now lives. The main window source and the blink test each need to include the sharing header. The test should still check the wrap at `phaseCount`, and that 0 or an out-of-range phase returns 1.